The access labels in the text stream header sit flush at column zero, and the trailing comment on the destructor is not aligned with the one on WriteLine. This breaks from the project's formatting style. The header should follow that style so formatter runs stay clean. Behavior must not change.

In this header both TextOutputStream and TextInputStream put their public and private labels flush against the left margin. The destructor comment ("without Close, the file stays as it was") also sits two spaces after its declaration, so it does not line up with the comment on WriteLine. The formatter style wants access modifiers indented by two spaces inside the class and consecutive trailing comments aligned. This file probably just never got reformatted, so a formatter pass would keep flagging it and cluttering unrelated edits.

I am only going to fix whitespace. I will indent the access labels by two and pad the destructor's trailing comment so it lines up with WriteLine's. Declarations, the Impl forward declarations, the explicit constructors and comment wording all stay as they are, so no behavior or ABI changes. Other headers may have the same problem and need a look. No new test is needed beyond the existing build, plus perhaps a formatter check.